When a copy closes while the ACARS item still holds many taken blocks, the close works through them all in one stretch. During that time the windows stop repainting and stop answering the window manager, which may take the program for hung and offer to kill it. The copy should stay responsive while it closes, with the closing notice still showing, and no taken block may be lost.

Today Finish closes the server and calls HandOnRest for each sender. HandOnRest's handOn lambda passes every queued value to change_ in one loop and never yields. With a large hand-over this keeps the event loop from running for a long time. I plan to give Finish and HandOnRest a between callback, defaulting to nullptr on Finish so other callers keep today's behaviour. handOn will time itself with a QElapsedTimer and call between once each slice of kClosingSliceMs has passed, then restart the timer. I considered splitting the work across posted turns, as ReadTurn does, but Finish promises that everything is handed on before it returns, so yielding inside the loop keeps that promise.

Yielding brings risks. Posted work from the link, the import or the map redraw could run in the middle of the close. The wiring therefore holds those posts while Finish runs and releases them afterwards. The form's callback has to let only repaints and window-manager traffic through, and drop user input and repeat close requests. A test should check that between runs only after a full slice, that no value is lost or reordered, and that held posts run after release.